In the output-command tests, the assertion that extracting with a relative "--help-folder" succeeds is split across two lines, even though the call and its expected status fit on one. It should read as a single line, matching the style of the surrounding assertions, with the test's behaviour unchanged.

In aRelativeHelpFolderIsTakenFromTheProjectFilesFolder, the first ASSERT_EQ runs RunCli with "extract", library_, project_, "--help-folder" and "rel help". It checks that .status equals kSuccess, but kSuccess sits on a continuation line. The width limit the formatter probably uses allows the whole call on one line. Nearby assertions such as ASSERT_EQ(built.status, kSuccess) are already single lines, so the wrap looks like leftover formatting and not a deliberate choice.

I am only joining the two lines. The arguments, the expected status and the later checks stay exactly as they are, including the helpFolder comparison against "rel help" plus testsupport::Native("/") and the follow-up build. The test's meaning does not change, so there is nothing new to assert. The test should still pass as before, and nothing else depends on this change. If the project's formatter config sets a tighter column limit, I would reformat with the tool rather than by hand.